Label PDFs now get page sizes in whole points, rounded up, so a page can be up to nearly a point larger than the label. This test still expects the page to be within 0.2 mm of 50 × 30 mm. It should instead accept any page that holds the label without being a full point too large.

This test prints one 50 × 30 mm label to PDF. It reads the page size in millimetres with test::pdfPageSizesMm and currently requires each side to be within 0.2 mm of the label. PDF page sizes are whole points, and they are now rounded up so the label always fits. One point is 25.4/72 mm, about 0.35 mm. A rounded-up side can therefore sit more than 0.2 mm above the label, and the old tolerance would reject a correct page.

I don't want to just widen the tolerance here, because several tests check page sizes. I'll move the rule into one shared test helper, pageHoldsLabel. It passes when each side is no smaller than the label, with 0.01 mm of slack, and less than a point larger. A page too small or a full point too large still fails. I'll change this check to call the helper and leave the rest of the test alone.